Retitling a FLAC recording in place with a longer title should work by using the file's padding, and the audio must stay at the same byte offset. Today the padding is written after the picture, so a longer title cannot reach it. Separately, damaged FLAC files can make decoding and seeking misbehave: a frame with a channel count that does not match the stream, or a frame number that jumps, yields wrong sample positions. Damaged input should be refused or play what it holds, nothing worse.

In FlacEncoder::open the metadata order is comments, then picture, then padding. An in-place retitle can only grow the comment block by taking room from a padding block right after it, so I move add_padding to directly after add_comments and leave the picture after it. The setup.padding == 0 case still skips the block. I add a comment saying why the order matters. The comments test should stop assuming the audio starts 4000 bytes before the end. It should read the real audio start, from flac::Layout for FLAC or OggHeaders for Opus, and check that every byte from there on is unchanged after a longer retitle.

On the decode side, the write callback trusts frame->header.channels and copies samples against l.channels. If a damaged frame claims another channel count, the interleaving and count go wrong. The simplest fix is to skip such a frame and return CONTINUE before it sets first_sample or got_frame. In seek, a damaged frame can report a sample number beyond the target. Then sample - first underflows, and the erase runs far past the end of the buffer. I require sample >= first as well as sample < first + count. Because only frames whose channels match l.channels now get through, I drop the zero-channel guard on the division. I still need to check that next cannot return samples while l.channels is zero. The bad-input test should keep feeding "fLaC"-prefixed garbage to cover both paths.